The scene description format can describe gizmos, meshes, lights, cameras, postprocessing and fog volumes. It cannot describe the procedural objects the engine already renders: noise-driven aerosol volumes, metaballs, particle attractors, particle systems and shader-based effects. Any scene that uses them has to be put together in code, which defeats the point of a text description. Writers should be able to declare these objects as elements with their parameters, such as grid size, noise settings, colours, balls tied to gizmos, attractor points, particle counts and the .efs description. Reading a file should give back exactly what the writer declared.

Right now the description object holds a type, a name, a transform, and settings blocks for postprocessing, ambient occlusion and fog, plus tracks and children. The type comment lists only FSRT_Gizmo, FSRT_Mesh, FSRT_Light, FSRT_Camera and the two volume types. Nothing can carry a noise grid, a metaball list or a particle count. The reader has nowhere to put those values, and the assembler has nothing to build the scene effects from.

The header needs a data shape first, so the reader and the assembler have something to agree on. I'm adding one FSceneDescriptionProcedural member to FSceneDescriptionObject. One option is a separate struct per kind, another is a variant. A single flat struct is simpler to default and to copy. The object already works this way for Fog and Postprocessing, which sit there unused for most types. The cost is fields that mean nothing for a given kind, and I can live with that. Grid serves both the noise volume and the metaballs, which take one side and copy it to all three. Albedo and Emission are shared the same way. The defaults (grid 64, frequency 8.5, lacunarity 1.5, gain 0.1, output scale 0.3, bias 0.1, absorption 64 75 70 16, 64 tracing steps, count 1000, sizes 0.05 and 0.1, attraction 0.5) should match what the effect classes use when nobody sets them. I should check that against FSceneSoftNoise and the particle classes. A ball is its own small struct, FSceneDescriptionBall: position and radius packed into a four-float Value with radius defaulting to 0.5, plus an optional gizmo name. The type field now also takes the FSceneEffectType values, so the comment has to say so. The example block at the top should show each new element.

Edge cases belong to the reader, but the struct has to support them. The reader needs a ball limit of 16 and grid sides from 4 to 128 that are whole numbers. Metaballs with no ball are refused. Points are a flat float list that must split into triples. Count is unsigned, and the reader caps it at 65535. Material and Attractor are stored as names and resolved later, so the assembler has to refuse names that don't resolve. Description is the .efs path for the shader effect.

Elsewhere, the reader needs one function per element, and the assembler needs a branch that builds FSceneSoftNoise, the metaballs, the attractor, a particle system through the factory, and the shader effect. Both need the SceneEffectTypes header.

The tests should read one scene containing every new element and check each field round-trips. That means the noise grid of 16, 32, 48 with its scalars, four-value absorption and tracing steps; the metaball grid, the shadow flag, and balls with and without a gizmo; the attractor points; the particle material, attractor, count, box, sizes and swirl; and the shader description. A table of broken variants should pin down each refusal message.